In MNQuickBlast, the test for "is the puzzle screen for the current puzzle still running" is written out by hand in both DoGameOver and CalculateScore. Both compare m_gameUI against m_currentPuzzleType. Keeping two copies of this rule in sync is error-prone. The check should live in one place so game-over timing and scoring cannot drift apart.

Right now DoGameOver reads the elapsed time only when m_gameUI is non-null and its GetPuzzleType() equals m_currentPuzzleType, and falls back to 0.0f otherwise. CalculateScore repeats the same condition, adds the null Data() check, and then dereferences m_gameUI to pass it to PuzzleScore. If someone later changes what counts as the running screen, for example by adding another state check, one copy will likely be missed. Then the time used at game over and the screen used for scoring would disagree.

I'll add a small accessor, RunningScreen(), that returns a const MNPuzzleUI pointer. It is non-null only when that same condition holds. Both callers then branch on that pointer and use it directly. This also means CalculateScore no longer touches m_gameUI on its own. I'm returning a pointer rather than a bool so the null check and the dereference happen on the same object. The declaration needs to go in the header, probably as a const member. Behaviour should stay exactly the same. A test should confirm that the time is 0 and the "no puzzle to score" error is logged when the UI is missing or shows a different puzzle type. When the types match, the score should be computed from that screen.